Two problems come up when a recently-used bookmark list is updated. First, if the file binds the bookmark namespace only to a prefix that is not a valid element name, such as "1b", new application entries are written under that prefix. The result does not read back, either for us or for other desktop programs. Second, when an existing entry's use count is already so large that parsing saturates, adding one overflows. New entries should use a name that reads back correctly, and the count should stop at its largest value instead of wrapping.

When newElement needs an element in a given namespace, it walks the path from the innermost element outward. It looks for an "xmlns:" declaration whose value is that namespace and whose prefix still resolves to it through namespaceInScope, and reuses that prefix. It never checks whether the prefix can name an element. A declaration like xmlns:1b is accepted, so we emit "<1b:applications>", which no parser, ours included, will read again. I will add a small check, usablePrefix. It requires a non-empty prefix that starts with a letter, an underscore or a byte at or above 0x80, with later characters drawn from those plus digits, '-' and '.'. Since ':' is not among those characters, a prefix that contains a colon fails the check too. Any prefix that fails the check is skipped, and the code falls through to the existing path that declares `wanted` on the new element itself. This is safer than rewriting or renaming the file's own declaration, because the rest of the document stays untouched.

In markUsed, the old count is parsed with strtol. A huge count saturates to the largest long, and count + 1 then overflows. I will increment only while the count is below std::numeric_limits<long>::max() and otherwise keep it at that value, so it stays there on every later use. This needs <limits>.

The tests should cover a count of twenty nines becoming the long maximum, next to the ordinary case of 7 becoming 8. For the prefix case, a list with xmlns:1b should produce no "<1b:" in its output, should keep the existing bookmark unchanged, should read back with one application entry, and should increment that entry's count to 2 on a second addition.